The ASF recording repair works only on a named file on disk. Whether a file was finished by the muxer, and the rebuild of an unfinished one, cannot be checked or used apart from the file-level repair. Tests and other callers need to run both on any readable and writable stream, such as an in-memory buffer, and to learn what the rebuild produced.

Today `AsfRepair::repair` opens the file itself. It calls `readLayout` on a `QFile`, returns Complete when the header's counts add up, and otherwise builds a `RepairCopy` and writes the packets into it. All of this happens inside one function, so the only way to test the rebuild is through real files. The helpers `readLayout`, `restIsZero` and `writeAll` use nothing specific to `QFile`, so I can widen them to `QIODevice`. I will split out two public statics. `isFinished(QIODevice&)` seeks to 0 and reads only the header and the data object's header. `rebuild(in, out, result, reason, cancelled)` does the copy and fills a `Rebuilt` with the count of whole packets and the stated length in milliseconds, the later of the video and sound ends, minus the preroll.

The file-local `isFinished` has to be renamed (`finished`) so it does not clash with the new static. `repair` keeps its signature and becomes a thin wrapper that opens the file, handles the copy, and maps the results to an Outcome. `rebuild` has to seek to 0 itself, and on failure it leaves `out` partly written, so the caller must throw that copy away. Tests should cover the following: a finished buffer reports finished; a truncated one rebuilds to a file that is finished and has the expected packet count and length; a zero tail is accepted; a `whole` count above the quint32 limit fails with its reason; cancellation fails cleanly.